When the original mesh has several vertices at one position (a split seam, parts that touch, a double-sided card), pairing a shape family's matching vertices to the original's goes wrong once the matching copy comes back reordered. The index-based tie rule can no longer keep seam vertices apart. Coincident vertices should be told apart by the faces they belong to, with the own-index rule kept only as a fallback. Callers also need to learn how these ties were settled, so they can report it.

Right now PairShapeFamily finds partners by position, exactly or within the tolerance. After that it applies one tie rule: a matching vertex that sits exactly where the original vertex of its own index sits takes that vertex. This only works when the copy is not reordered. When another program shuffles the vertices, the coincident seam vertices get paired more or less by chance, and the base's connectivity is lost. I will run the face-based settling that Convert uses, SettleCoincidentVertices from morph/coincident_vertices.h, on the partner array. It fills a TieCounts and I pass that back through a new optional `ties` pointer, which defaults to nullptr so existing callers keep working.

I keep the own-index override only when the counts report no ties at all. If it ran after settling, it would overwrite the choices the faces made. Settling can fail on allocation. In that case I report -7 with the not-all-matched message, the same way the search reports its own failure, and I do not attempt the inversion. The header comment and the new include have to describe this. Tests should build meshes with seams, touching parts and double-sided cards, shuffle their vertices and faces, and check that connectivity is recovered. Vertices that nothing tells apart should be counted as unbroken.